The marquee that slides an over-wide info text under its pane is written as member functions of the whole widget record. To start, stop or step it, that code reaches into the widget's window, skin and timer. Yet the marquee's state already has its own plain record. This keeps the widget record a catch-all and couples the marquee to everything else the widget holds. The marquee's behaviour should live with its own state and take only what it needs from its caller. Its scrolling, pausing and reversing must stay exactly as they are.

Today `WidgetInstance::StartMarqueeIfTooWide`, `StopMarquee` and `MarqueeStep` work on `marquee.*` fields. They read `skin->infoPane` and `skin->font`, and they set or kill `kScrollTimerId` on `deskletWindow`. Start lays the info text out once as a path and measures it. If the text fits, or the skin leaves the pane out (zero width or height), Start returns false. Otherwise it renders the text into a bitmap 10 pixels larger each way, resets the offset and direction, and starts the timer. If the bitmap cannot be allocated, it stops the marquee and still returns true. Step advances by `kStepPixels` until the pane's width reaches the image's remaining width, then walks back to zero. At each end it pauses for more than `kPauseTicksAtEnd` ticks before flipping direction.

The cause of the coupling is simply where these functions sit. Every field they touch is in `MarqueeState`, apart from three inputs: the window handle for the timer, the skin for the pane and font, and the pane width for stepping. I plan to move them onto `MarqueeState` as `StartIfTooWide(HWND, const SkinModel&)`, `Stop(HWND)` and `Step(int paneWidth)`.

I could have kept them as free functions taking `WidgetInstance&`, as the input code is turning into. But that keeps the dependency on the whole record, which is the thing I want to drop. Passing the three inputs explicitly lets this file stop including the widget instance and the skin caches. It needs only the part records and a header for the timer ids, since `kScrollTimerId` must be shared with whoever dispatches the timer. The parts header gets forward declarations of `SkinModel` so it stays light.

Step's caller now supplies the pane width. The old code used 0 when `skin` was null. Whoever handles the scroll timer needs to keep that fallback, because Step can no longer see the skin. Start now takes a skin reference, so callers must not pass a null skin. `MouseOn` dereferences `*widget.skin` without checking it whenever the marquee is not scrolling, and that probably needs a look for the case where no skin is loaded. The allocation-failure path must still call `Stop` with the same window, so the timer is killed and `scrolling` is cleared.

Other code has to change along with this. The redraw code's `DrawInfoText` calls `marquee.StartIfTooWide(widget.deskletWindow, *widget.skin)` and `marquee.Stop`, and takes a mutable reference to the marquee. The mouse handlers call the same pair, with `MouseOut` stopping the marquee and then calling `Redraw(widget, false)`. The timer handler, wherever it lives, must call `marquee.Step` with the pane width and include the new timer-ids header. Settings fields are also moving under `widget.settings`, but that is parallel work.

A test should pin down the stepping sequence, which is pure state. Take an image wider than the pane. The offset should climb by 2 until the pane is no longer narrower than the remaining width. It should then pause for ticks past `kPauseTicksAtEnd`, flip, descend to zero, pause and flip again. With a pane width of 0 the forward run goes until the offset reaches the image width. A second test: `StartIfTooWide` returns false for a text that fits and for a zero-area pane, leaving `scrolling` untouched.